Since quiet blocks ask the host for tempo and time signature alone through hostMeter, the `position` flag on hostTime no longer does anything useful. Every port implementation still has to accept it and pass it along. The engine also has rough edges. A quiet block copies its meter into a throwaway HostTime just to call the meta step. The code that sends a SysEx message to the host and the device is written out twice, once for direct sends and once for delayed sends. I want one plain hostTime contract and one place that decides where SysEx goes, with unchanged behaviour.

Today hostTime takes `position` so that a quiet block can skip the position query. But quietMetaStep already gets a HostMeter, so nothing inside the engine needs `time(false)` or `clockStep(false)` any more. The quiet path still builds a HostTime from the meter's tempo, numerator and denominator only because metaStep wants a HostTime reference. Separately, sysexChain's direct path and sysexLeaves's delayed path each check `s_.sendToHost` and `s_.deviceOut` and call the two port outputs. If the routing rules change, both copies would have to change in step.

I'll make metaStep take tempo, numerator and denominator as scalars. clockStep then passes the fields from the host's HostTime, and quietMetaStep passes the HostMeter fields directly with no temporary. I'll drop the parameters from time() and clockStep(), and drop the flag from hostTime itself. That means the EnginePorts declaration and its default hostMeter change, and so do the VST and LV2 ports and every test fake. The VST port then always asks for tempo, time signature, ppq and bars; its own hostMeter covers the quiet case. Whether any other port implementation still overrides the old signature needs a look, because a stale override would fail to compile. For SysEx, I'll pull the two routed calls into a single sendSysex. sysexChain's direct path and sysexLeaves both call it, and sysexLeaves still releases the handle whether or not it sends.

Tests should show that a quiet block reaches the host only through hostMeter: its tempo and time-signature changes are still logged, and positionCalls does not grow. They should also show that a non-quiet call asks hostTime once. Direct and delayed SysEx should still reach host and device according to the two switches, and a dropped delayed message should still be released.